Every command reads its arguments by hand, and set_config is the worst case: a large struct of fields, each read one by one in the command bridge's order. Adding or renaming a setting means editing several places that must agree. Argument handling should be declared once per command, so that dispatch and the per-command code cannot drift apart. The dispatch tests should keep checking behaviour without tying themselves to a fixed command list.

Today set_config reads its input through the Args helper from core/args.h. A SaveArgs struct holds 37 fields, and read_save_args fills them with a long run of required_text, optional_text, optional_i32, optional_i64, optional_number and optional_flag calls, using FirstFailure to keep the first error. Each JSON key name (apiKey, multimodalApiKey, compactKeepRounds and the rest) sits next to its field by hand, so the order and the names are easy to get wrong. I am moving this to a declared argument spec. Each command states its arguments once, and the reading is derived from that, rather than growing more hand-written readers like this one. The config command's include switches to core/arg_spec.h.

In the dispatch test, TheTableHoldsTheTwentyNineCommands hard-codes all 29 names, sorts the result of command_names() and compares. Once commands declare themselves through the new spec, that list would probably be a second copy of the registration that has to be edited for every new command, so I am dropping it, along with the algorithm include that only it used. The tests that must stay are the ones about behaviour. Names from the page must still decode whole, escaped pairs included. Argument errors must still come back before a command body runs. For set_config, the first failing argument should still be the one reported, as FirstFailure did. Other commands that use Args probably need the same move, and I will check each of them.